When the clipped-text check reports a widget whose text does not fit, the finding gives only the space the text needs and the space it has. That does not tell us why the space is short. The report should also carry enough of the widget's own sizing that we can tell whether its layout or a fixed size is holding it back.

At present `describe` builds one line from the window name, class, object name, what kind of text it is, and the text with its newlines escaped. It then adds the needed size and the available size. With only that, I cannot tell whether the widget is squeezed below what it asks for or whether it asks for too little in the first place. The cheapest way to make that visible is to add the widget's actual `width()`/`height()` and its `sizeHint()` to the same message. I would rather do that than add a separate diagnostic path. If the widget is smaller than its hint, the layout is probably squeezing it. If the hint itself is small, a fixed size or the hint is the cause.

I'll extend the format string with four more placeholders, %10 through %13, and chain four more integer `arg` calls after the existing ones. The existing `arg` chain already mixes a multi-string call with single-integer calls. With more than nine placeholders, the argument order matters. A test should check that the finding text carries the widget and hint numbers in the intended positions.